StoreKit product requests are declared twice. The payment-queue header has its own SKProductsRequest, and so does the product-request header. The two disagree. One has a finish callback, a started flag and a pending list that sim::Store answers by hand. The other is answered only from sim::ProductStore's catalogue. Code that needs both headers cannot have both types. I want one product request type that works either way: answered at once from a catalogue when one is set, and otherwise waiting for sim::Store to answer or fail it.

Today the product-request header declares SKProductsRequestDelegate with a pure request_didFailWithError and no requestDidFinish. Its SKProductsRequest tracks only cancelled_, and start() is documented only as being answered by the store. The payment-queue header has a second, richer copy, and its source file keeps the pending list plus takePendingProductRequest and answerProductRequest. The two copies cannot coexist. The richer behaviour is what sim::Store's pendingProductRequests and answerProducts depend on.

I plan to keep the product-request header as the single home and delete the duplicate. The payment-queue header then includes this one, so sim::Store still sees the type. Folding the product code into the payment queue is the other option, but the catalogue driver and the receipt writing already live with the product request, so it belongs here. The delegate gains requestDidFinish, called after a response but never after a failure. request_didFailWithError gets an empty default, matching the richer copy so existing delegates still compile. The request gains started_ and isStarted(). The pending list moves into ProductStoreState under that state's mutex, next to a flag saying whether a catalogue has been set. When no catalogue is set, a started request sits in that list until sim::Store answers or fails it. When one is set, start() answers at once, as before. The identifier container stays a std::set. The places that built requests through the vector-based initWithProductIdentifiers probably still need a look.

Edge cases: a second start() does nothing, and so does a start() after cancel. cancel() must take the request out of the pending list. A cancel that lands before the queued main-queue answer runs must suppress the delegate calls. Tests should pin these down. Without a catalogue, a request stays pending and the delegate hears the response and then requestDidFinish, in that order. A failure gives no finish. A double start leaves one pending entry. After setCatalogue, a request is answered straight away and is never pending.